When a closing ⍫ is refused during function definition (for example "[⎕]⍫" gives DEFN ERROR), the definition should stay open and unlocked, and the editor should keep working normally. A later ⍫ that follows a line bracket, such as "[2]⍫", should then close the definition, lock it, and clear any stop and trace marks. This needs to be reliable and covered by a test.

Today the test for ⍫ on H marks the first line with Stop and Trace, types "[⎕]⍫", and expects DEFN ERROR with the caret one column past the ⍫. It then types a bare "⍫" and checks that H is locked and the marks are cleared. That tells me nothing about the state the refusal leaves behind, or whether a ⍫ written after a bracket closes the definition. The error path probably sets state part-way before it rejects the line, for example by closing the editor or setting the Locked bit. It has to back out cleanly, so I need to look at where the close-and-lock step is taken relative to the check that raises DEFN ERROR. The lock, the clearing of Stop and Trace, and the end of definition mode should all happen only after the line is accepted.

The test should pin down three things. After the refused line, defining() is still true. A display request "[1⎕]" still works: it prints "[1]   A←1" and re-prompts "[1]   ", which also shows line 1 is unchanged. A bracketed close "[2]⍫" produces no output, sets Locked on H's header, and leaves neither Stop nor Trace on the first line. I also reword the comment so it says the closing ⍫ comes after a bracket and that a refused one leaves the definition open and unlocked.